When a phone connects and the camera transport is the shared-memory camera, the video graph still looks for a driver camera first. That lookup walks every video input device. On Wine each walk leaves registry keys of every DirectShow camera's entry open, so handles pile up connection after connection. If a driver camera happens to be installed, it may even take the pictures that were meant for shared memory. The graph should go straight to the shared-memory renderer unless the transport really is a driver camera.

Today `MediaRenderImpl::BuildVideoGraph` tries `CreateTavroRenderer()` first and falls back to `CreateKestraRenderer()` only when that fails. It does this whatever transport the caller picked. So a shared-memory session still walks the video input category. When a driver camera is present, the graph ends in "Video Renderer" instead of "Video Renderer (DS)", and frames go to the driver camera. The renderer has no way to know which transport was chosen, which is the root cause.

I'll have the renderer told the transport up front, with a `SetDriverCamera(bool)` on the `MediaRender` interface. `MediaRenderImpl` keeps the value under `stateLock_` and reads it once while building the graph. The driver renderer is tried only when that flag is set. If it is set but no driver camera is found, the shared-memory renderer is still the fallback, so the existing without-driver-camera test keeps its meaning. The alternative would be to detect the transport inside the render by probing, but probing is the same device walk I want to avoid. The caller already knows the answer, so passing it in is the right way. The media center has to call it before it sets the decoder mode. Its recording fake gains the method, and its expected log gains "driver:0" for the shared-memory case. The Wine handle allowances elsewhere can tighten once a shared-memory connection no longer walks the category.

In this graph test, `Start` gains a `driverTransport` parameter that defaults to true, so the existing driver tests stay as they are. The new test installs a driver camera anyway and starts with the shared-memory transport. It checks that the graph holds "Video Renderer (DS)" and not "Video Renderer", and that `HasDriverRenderer()` is false. It also checks that the shared-memory frame counter reaches 20, and that the driver camera saw zero frame sets.